Saving the basic settings can half-succeed. The welcome picture's path goes into cfg.data before the order-edit hours reach the database, so a database failure leaves the new picture saved and the old hours in place. Both settings should be saved together or neither, with a clear Chinese message when saving fails.

Today the header offers write_order_edit_hours, which writes the hours into the first field of the single sz record inside a transaction and returns a SaveResult. The settings window calls ini_write_string for cfg.data's SET/HYTP key first, and only then saves the hours. So when the database is busy or the write fails, the picture path is already on disk, and probably already in memory too. I'll replace this with one function that takes the record set, the hours, the cfg file path and the picture, and returns an empty string on success or the Chinese cause. It writes the record inside the transaction, writes cfg.data before the commit, and returns early on any failure so the transaction rolls back.

The hard case is a commit that fails after cfg.data has been written. For that I read the earlier contents up front, bounded like any ini read, so I can put them back. If the file did not exist, I remove it instead. If cfg.data cannot be restored, the message has to say so.

Tests should hold the database from another program. One row holds it for writing, so the record write fails before cfg.data is touched. The other rows hold it for reading, so the commit fails, and these cover cfg.data both present and absent. In every row the hours and the picture path must stay unchanged, and the window must keep what was typed. The existing rollback test also needs updating so it expects that no picture path was saved.